When a command changes a card document, another program can write the same file between our read and our save. Our save then replaces that write without warning. A save should notice that the file changed since it was read, write nothing, and report this plainly.

Today saveCardDocument serializes the store and hands the bytes to writeFileSafely. That function writes a temporary file, flushes it and renames it over the target. Nothing in this path asks whether the target is still the file that was loaded. The change-command side is gaining a fingerprint of the file it read, along with a lock. The lock can be unavailable, or forced past with --force, so the fingerprint has to be checked at save time as well. A check done by the caller before it calls save would leave the whole serialize-and-write window open. So I let saveCardDocument take an optional ReplaceCheck, defaulting to empty so existing callers are unchanged, and pass it down to writeFileSafely. There it runs right before the rename.

Being refused by the check differs from failing to write. I add SaveOutcome::Changed and map FileResult::refusedByCheck to it. error still carries the message, and the previous file stays untouched. Callers that switch on SaveOutcome probably need a look so they can handle Changed. A test should change the file between load and save and then confirm three things: the outcome is Changed, the file's contents are the other program's, and no temporary file is left behind. A second test should confirm that an empty check saves exactly as before.